Operator rights now come only from the groups an operator belongs to; the rights string stored on the operator himself is no longer read. An account set made with the first schema can still carry such personal rights strings, and stepping it forward must not silently take those rights away. The upgrade should keep each operator's personal rights by giving him a group of his own, and clear the string on the operator record.

Session::hasRight used to read IsManager and "Limit" from AAAAAHA, grant the right if the operator's own string had a '1' at that position, and otherwise look through his groups in AAAAAGZ/AAAAAGX. Now it reads only IsManager from AAAAAHA and hands the check to groupsGrant. The operator list builds its rights column from combinedRights, and new operators are inserted with an empty "Limit". I could keep a fallback to the personal string in hasRight, but the new model stores rights only in groups, and a second source would have to be kept in step with the group editing operations. Moving the string into a group once, during the schema step, keeps a single source. The group gets a name tied to the operator, 操作员00009的权限 for operator 00009, and takes over his string.

In the upgrade test, operator 00009 starts with "Limit" = "11" and membership in 老组. After the step he belongs to two groups, so the existing join would return an extra row. I limit it to rows where the group is null or 老组 so the expected two rows and the 老组 check still hold. His own "Limit" should now come back empty. A separate query pins down that exactly one membership leads to his own group and that this group's "Limit" is "11". The TabVersion and standard-content checks stay unchanged. The test fixture that set rights through AAAAAHA also has to give operator 00001 his rights through a single group instead.